Command code that only knows the frame through its services interface cannot ask what the menus are computed from: the active window, its series and the rights. Only the concrete main window can answer that. Commands need that input without depending on the main window, and tests need to be able to fake it.

The frame services interface already hands commands their actions, the graph lists, the start mode, and ways to refresh menus and the series combo. The main window has a public MenuInput() that returns a MenuStateInput, but it is not part of the interface. So anything written against the interface cannot reach it. I am moving command logic, probably including what the special commands object used to hold, behind the interface. The cleanest fix is a pure virtual MenuInput() on the interface. That means including MenuState.h there, and the main window's existing method becomes an override. The alternative is to downcast to the main window or to keep a pointer to it. Both would defeat the point of the abstraction and break the fake in tests.

The test fake must implement the new method. Returning a default-constructed MenuStateInput is enough for now. Same-time fake additions such as NextWindowTitle, PlaceOpenedSeries, AddGraphToWindow and RefreshCurrentGraph suggest the interface is also growing those members, and that still needs a check. A test should confirm that commands read the input through the interface and that the fake's empty input does not crash menu computation.